When a report is saved from its preview as a PDF, the file's document information has no title and no creator. A PDF viewer or file manager shows a blank or generic name instead of the report's heading, for example "INPATIENT MASTER RECORD" or "CHANNELING RECEIPT". It also does not say which program made the file. A saved PDF should carry the report's own title and the application's name as its creator, so it can be identified outside the program. The title is the one printed in the report's title bar, or the preview's title when the layout has none.

Right now printReport only prepares the device. For a QPrinter it sets full-page mode, and for anything else it clears the page margins. Nothing is passed on to the output about what the document is. So a PDF written through a QPrinter in PdfFormat, or through a QPdfWriter, gets no /Title and no /Creator. The fix goes in the same branch that already tells printers apart from other paged devices. For a QPrinter I set the document name and the creator. For a QPdfWriter, which is a separate class and not a printer, I set the title and the creator. Printing to paper loses nothing, since the document name only becomes the spool job's name.

For the title, the layout already has the heading: the lblTitle label in the PageHeader section. Some layouts have a previewTitle, but it can be a placeholder like "DataReport9", so the printed caption is the better choice, with previewTitle used only when there is no titled label or its caption is empty. For the creator, QCoreApplication::applicationName() is the single source of truth, better than hard-coding a name. Both helpers go in the header, because layout code elsewhere probably wants to reuse them. While I'm in the header, I'm also moving the text inset out of a file-local constant into reportTextInset. A fittingWidth helper will measure text in the report font plus both insets, rounded up, so caption boxes in the house layouts can be sized to fit their text instead of guessed at per character. The painter must keep using the same inset so the measured width and the painted box agree.

The test should save a preview's paint to a PDF and read the raw bytes. The Title and Creator entries should hold the expected strings as UTF-16 behind a byte-order mark. It should cover a report, a receipt and a master list, with the application name set first.